When a name-order test fails, GoogleTest prints the two QStringLists as unreadable objects or bytes, so nobody can see which names came out of order. Failed comparisons should show each list as readable names in sequence, making order regressions quick to diagnose.

Today the name-order tests compare QStringList values directly with EXPECT_EQ against namesInBrazilianOrder() or its reverse. The equality check works, but GoogleTest has no printer for QString or QStringList. On failure it probably dumps raw object bytes, and the accented names like "Érico" or "Zélia" are lost. The comment in this header explains that the bug being guarded is an ordering one: accented initials after "Zélia", lower-case after capitals. Seeing the actual sequence is therefore the whole point.

Instead of writing a PrintTo overload for QStringList, which has to sit in the right namespace for lookup and can clash with other headers, I'll add a small inline helper next to namesInBrazilianOrder(). It joins the names with ", " into a std::string via toStdString(), which keeps the UTF-8 accents intact. The header then needs <string>. Every EXPECT_EQ on name lists in the export, NameOrder and ClientNameOrder tests must wrap both sides. That includes the mid() slice and the reversed lists. The comparison stays strict about order and count, because equal joined strings still mean equal sequences, as long as no name contains ", ".